Today, starting the program a second time on the same folder only fails: the register lock is already taken and the new process quits, while the open window stays where it was. Starting it again should instead bring the running window forward, restoring it if minimised, and apply any requested due-date filter. It should also be possible to start it for a reminder of due entries without the main window. A bad command line should be reported with a clear error.

Right now main reads nothing from the command line. It may restart itself for a huge-page heap, builds the Qt application, sets the desktop identity, and returns 1 when SessionGuard cannot lock the register, which is all a second start gets. I want the command line parsed first. A parse error goes to stderr, prefixed with the program name, and exits with 2 so scripts can tell it apart from the lock failure. Reminder mode returns before any Qt setup, because it needs no window. Otherwise the request, holding the optional due date, is offered to a copy already running on ExecutableFolder(). If that copy takes it, we exit 0 before the huge-page restart and before building the application, so a second start stays cheap. The register lock still decides who owns the folder.

On the owning side the listening channel opens only after lockRegister succeeds, so only the lock holder serves requests. A request from outside is handled by ServeRequest, which probably sets the grid's filter through GridFilter and calls BringForward on the main window. When the first start itself carries a due date, I call ServeRequest only after the window is shown, so there is a grid to filter. A plain second start with no date should still just bring the window forward. Tests need ProgramRun to accept arguments. They should pin down that a second start hands over and exits 0 with the first window filtered, that a bad option exits 2 with the message, and that reminder mode runs without a window.